Stored beams that the file gives a clear meaning to are refused today. Examples are a beam with no spans, a load factor above the editor's 5, and a material or gravity flag stored as a number other than 0 or 1. The reader or the saving check rejects them, even though the program can make sense of each one. Such beams should load, analyse and save like their usual forms, so projects written that way keep working. Values that truly cannot be analysed should still be refused.

The column table for GeneralViga gives NT a range of 1 to INT16_MAX - 1. OpcionConcreto and CargasTramos' Gravedad are limited to 0..1, and FMayoracion to 0..5 with a non-zero minimum of 0.01. Those ranges are what the check uses to refuse a value after reading, so a spanless beam, a steel flag stored as 2 or 255, a gravity flag of 2, and a factor of 6 all fail. None of these is meaningless, though. Any OpcionConcreto other than 0 is steel, any Gravedad other than 0 means a vertical load, and the editor's factor field itself holds 0 to 1000. Loosening a per-field check elsewhere would only hide the table, so I am changing the table. NT, OpcionConcreto and Gravedad lose their ranges. FMayoracion keeps its non-zero minimum of 0.01, because a factor nearer 0 than two decimals would blow up the factored diagrams, and its ceiling becomes 1000. I am updating the comments to say why.

The stored-data tests move to match. Spanless beams, steel 2 and 255, and factors of 6 and 1000 now pass. A factor of 1000.01 is refused, and 0.009 and 1e-320 are still refused, with the message now naming "0.01 y 1000". The data tests are also adjusting to a NULL B1 on a concrete type loading instead of raising ErrTipo. I should also check that the reader, analysis and pictures give the same bytes for these alternate stored forms, and that a beam without spans goes through every tool without faulting.